Both hidden_hole_adjust and quota_points_tally work the same way. They find the players the gross order ranks with a total, work out each one's value in file order, and then build the order in the gross order's sequence from the values they kept. Each routine has its own copy of this bookkeeping: the rank test, the "ranked" and "counted" flags and the final walk. The copies can drift apart. One shared, clearly described way of doing this pass is wanted, and both routines should behave exactly as they do now.

Today hidden_hole_adjust defines a `ranks` lambda. It accepts an entry when its key is above 0 and its record is between 1 and `all.count()`. From ws.grossOrder it fills a `ranked` char vector. While it loops over records in file order it sets a separate `counted` vector. At the end it walks grossOrder again, pushing `{record, net}` for each entry that is ranked and counted. quota_points_tally repeats all of this against `players.count()`. It also uses `counted` a second time, when it writes the points back into every record of the file. I want one helper in the orders header that owns this state, so the two routines cannot disagree on what "ranked" means.

I'll make a single marks vector indexed by record, where 0 means not ranked, 1 ranked and 2 counted. That replaces the two parallel vectors, and counted implies ranked. The helper keeps a reference to the order so that `inOrder` can replay the sequence later. That is fine because ws.grossOrder stays alive for the whole function. I keep `nets` and `values` in the callers, because their types differ (double and int16). A template callback for `inOrder` avoids forcing one shared value type. I size the marks with `std::max(records, 0) + 1` so a negative count can't wrap around. Duplicate records in the order behave as before: each place is visited, so a record listed twice is pushed twice.

Callers change in three ways: `ranked(r)` does the skip test, `count(r)` replaces the flag set, and `inOrder` builds the result. In quota_points_tally the write-back loop now bounds on `players.count()` and asks `counted(r)`. Tests should pin the current behaviour: entries with key ≤ 0 or an out-of-range record are dropped, players who are ranked but skipped (not in competition) are left out, and the output follows the gross order's sequence, not file order.